Functions that can fail, such as the reg-store readability check, report the failure through a QString out-parameter that every caller has to declare and pass in. The call should return a single result that carries both success and the error text. That keeps call sites short and stops an error string from being reused by mistake across calls.

Right now RegStoreReadable takes a QString pointer and returns a bool. The tests declare a local `reason`, pass its address, and then check the bool and the string separately. The same out-parameter pattern appears in CsvExport::write, readRegularFile, XmlDataProvider::load and parseFile, and applyToFile. Those are moving to return a Status that converts to bool, offers ok(), and carries an `error` string. RegStoreReadable should return the same Status so that every fallible call works the same way.

In these two tests I swap the out-parameter for a `const Status readable = RegStoreReadable()`. The harmless-edit case then checks it with QVERIFY2, using readable.error as the message. The unreadable-store case checks that the result is false and that error is not empty. The assertions that follow, that nothing is read from a damaged store, keep the same expectations. Any other callers of RegStoreReadable in the project probably need the same update, so they still need a look.